The multigrid benchmarks time the V-cycle from each level, but nothing shows how much the swept smoothing actually saves. There is no way to compare a level's cycle with sweeps against the same cycle smoothed pass by pass. We want a companion benchmark over the same systems and levels, with the same counters, that runs that level's smoothing one pass at a time. Its timings should line up directly with the existing cycle timings so the saving can be read off.

Today BM_Cycle takes a level case, copies the right-hand side (mg->r at level 0, otherwise that level's b) and times mg->cycle(l, ...) repeatedly. It then reports level_counters. Level l's smoothing runs in sweeps whenever its MgWave has tasks, so its cost without sweeps is never measured. The simplest lever is probably the wave itself. If I set wave.tasks to 0 for level l, the smoother should fall back to plain passes with the same results. That is easier than adding a flag to cycle or copying the smoother into the benchmark. I should check that tasks == 0 really means "no sweeps" in the smoother. Only level l is changed. Coarser levels keep their sweeps, so subtracting level l + 1's time still isolates level l.

The new benchmark mirrors BM_Cycle: same level_case, same b, same counters. It is registered with level_cases so the rows pair up. I must save the old tasks value and restore it after the loop, because the Mg object is probably shared with later benchmarks. The early return when level_case yields nothing comes before any change, so there is nothing to restore there. Where a level never sweeps, the two benchmarks should match. The header comment needs a line saying that no other case differs. A check worth having is that the cycle's output is the same with and without sweeps.